Our PipeWire connection treats any error the server reports on the core object as the connection dying. The server also reports errors there for routine things, such as a request about an object it has already dropped. That happens whenever another program's client or link disappears while we are binding or releasing it. When it does, the connection is marked lost, capture stops being offered, and the session ends even though the server is still fine. Only a real broken connection should count as lost.

Right now `Connection::onCoreError` ignores errors on other object ids, which belong to those objects, such as a refused link. For `PW_ID_CORE` it calls `markLost()` and discards the result code. The server reuses the core id to complain about requests naming ids it no longer knows. That is what we get when we destroy a proxy for a client or link that already went away. Other programs come and go all the time, so this is ordinary. Tearing down the whole connection over it loses the session for no reason.

I'll use the result code to tell the cases apart. The real failure on the core is the library's `-EPIPE`, so only that should call `markLost()`. Errors on the core that carry `-ENOENT` or any other code will just be ignored for connection purposes. I could have tried to list the harmless codes instead, but that list is open-ended. Keying on the one code that means the pipe broke is narrower and easier to reason about. The error is still delivered to any other core listener, so anyone who cares about the complaint can still see it.

The test has to reproduce the stale-id complaint against a live server. I'll ask for an object from a factory that doesn't exist, which makes the server refuse it and free the id. Destroying the proxy straight away then names an id the server no longer knows. A listener counts core errors carrying `-ENOENT` and should see exactly one. After that, `lost()` must stay false and a second `sync` must still return 0, which shows the connection actually keeps working and not just that the flag was left unset.